The serial-link sources don't match the project's formatting style. Some function bodies sit on one line, some wrapped expressions and signatures have odd breaks, and some includes are out of order. Bring the POSIX, Win32, comm-port and pty code into line with the formatter so diffs stay clean. Behavior must not change.

Right now a few short definitions put the whole body on one line. MakeSystemSerialPort and the PosixSerialPort destructor (which just calls Close()) are examples. The deadline calculation in PosixSerialPort::Write wraps partway through the multiplication, so it's hard to see that the deadline is NowMs() plus writeTotalMultiplier times size plus writeTotalConstant. The project's formatter settings probably disallow single-line function bodies and use a line limit that produces this layout. So the fix is to reformat to what the formatter emits, not to hand-pick a style file by file. The same treatment applies to the Win32 port, PtyLine's destructor, the CCommPort constructor signature (now one line) and an include ordering in a test.

Nothing semantic changes. In Write the casts stay the same, and so do the operator grouping and the left <= 0 exit. The existing serial and pty tests should still pass unchanged, and a formatter check run in CI would keep these files from drifting again.